After a power cut, recorder sets can have index records, and their .evt entries, that reached the disc ahead of the group data they name. Set repair currently refuses these sets and leaves them broken. It should repair them instead: keep every whole group, drop the index records and event entries that run ahead of the data, and rewrite the summaries as for a killed recorder. Sets that are really damaged or foreign must still be left alone.

Today find_last_whole_group walks back from the last index record until a record's group walks cleanly and its time matches. A torn indexed group makes it return kLeft with "indexed group damaged". If more than one record is dropped, it also refuses with "index records do not match the data". That fits a killed recorder, which syncs each group before writing its index record. It does not fit recorders that synced data only at sync points: after a power cut the index can hold several records whose groups are torn or missing at the file's end. I will treat a torn group like a corrupt one and keep walking back. When more than one record is dropped, I accept the set only if every dropped record decodes and their offsets never go below the previous one, starting from the kept end. In other words, they must name the cut tail in order. Anything else stays kLeft. I keep the tail_limit check.

The header comment has to describe the power-cut case, and the event file must be cut to entries of kept records. The test should cover cuts with zero whole groups, with a partial next group, and with a nearly complete one. It should check the exact data, index and event prefixes, that a second run is clean, and that swapped records leave the set untouched.